Every module in the chain should keep the same basic promises: silence stays silence, a reset recovers from bad input, switched off it passes audio bit-exactly, output stays bounded at any rate and block size, and processing allocates nothing. Today these checks are scattered and incomplete. They should hold for every module, including ones added later.

Right now the stomp model's tests include OffPassesEverySampleBitExactly. It prepares at 44100 with the stomp off, checks the bypass state is Off, and feeds a sine laced with -0.0, a quiet NaN, infinity and denorm_min. It then expects bit equality through the mono run and through processStereo. The limiter tests carry a near twin, OffLeavesTheBlockBitExact. Each module writes this check its own way, and a new module can easily end up without it.

I want one typed test that runs over the modules listed in ChainModules. It would check this contract, "off" among the rest, on both the stereo and the mono path. The per-module copies can then go, and each module's own file keeps only what is particular to it. SwitchFadeLengthByRate and the rest stay here. The shared test has to feed the same awkward values: signed zero, NaN, infinity and denormals. Otherwise dropping these copies loses coverage. It should probably use memcmp-style comparison so NaN payloads and -0.0 count.